A GUI test that adds a line through a discount dialog, then checks that focus returns to the search box and that F3 moves focus there from the grid, fails now and then under load. The offscreen platform does not always hand the window its activation back after the dialog closes. The test should check the app's own behaviour and pass reliably.

Right now the test waits up to 20000 ms for QApplication::focusWidget() to become the window's search box. That application-wide focus widget depends on the window being active again after the dialog closes. Giving activation back is the window system's job, and the offscreen platform sometimes skips it under load. So the wait can time out even when the window already focuses the search box correctly. A longer timeout would not fix that. What belongs to the app is the window's own focus, so I compare window.focusWidget() against searchBox() with a plain QTRY_COMPARE and keep the check that the whole text is selected.

The F3 step comes next, and it checks QApplication::focusWidget() and sends keys to the grid's view. It needs a truly active window, so before it I call activateWindow() myself and wait with qWaitForWindowActive. The sibling test that types keys after a dialog needs the same handling: activate first, then type.